Copying a formula into an older database is not tidy when the copy fails. If the copy is refused, the folder is not always left as it was. This happens when the settings file is read-only, when the disk fills while the database name is being saved, or when the new formula's number would be too wide for the target's number field. An older target can come out changed: it gains the columns it was missing even though nothing was copied. A refused copy should leave the target file, the settings and the window exactly as they were. Only a copy that goes through should bring an older target up to date.

In `DatabaseMenus::useDatabase`, `wek_tianjia_shujvku_ziduan(path)` runs straight after the open checks. It adds to the target the columns an older database lacks. Only after that does the code try to store the database name, through `storeSetting` or `writeSetting`. So when the settings file is read-only, or the store throws a full-disk error, the switch fails but the target has already been altered. The user gets the "设置…没有保存" message, and the file is no longer in its old format.

The fix for that path is to store the name first and widen the file afterwards. I move the call to `wek_tianjia_shujvku_ziduan(path)` below the setting store and just before `Data1_->setDatabaseName(path)`. A switch that returns early on a failed store then never touches the file. I'd rather reorder than try to undo the added columns after a failure. Rolling back a schema change is harder and can fail in its own ways.

The number-width refusal has the same shape inside `RecordEditing::copyInto`. From the comment I am writing there, the new number is probably worked out only after the switch to the target. By then the switch has added the columns, so refusing at that point leaves the target changed. I move the check up into the block that already inspects the target before anything changes. Inside the same `failureOf` lambda, after `checkWritableFormulaDatabase`, I open the target `Database::Mode::ReadOnly`. I then compute `nextFormulaNumber(largestFormulaNumber(...))`. An empty optional gets its own refusal. The text should match the existing wording, so I factor it into `numberTooWideText(operation)`. It uses `formulaNumberWidth()` and the name from `operationText(PendingOperation::CopyToDatabase)`, which gives "新配方的编号超过了配方编号的8位宽度,不能复制到数据库!". Any failure while opening the target read-only then surfaces through the same `withErrorNumber` path as the other target failures. Whatever later code still computes the number after the switch needs a look, so it doesn't refuse a second time with different text.

The test builds an older target by dropping two columns from 配方 in the second database. It runs each fault in turn: a read-only settings file, an injected full-disk failure on `StoreStep::Store` for the settings path, and a 配方编号 of '99999999'. For each one, the checksums of the whole folder must be identical before and after triggering the copy. The messages must be exactly the copy question followed by the not-made text with that fault's details, including the error numbers 3027 and 3146. The window must be back where the copy began, and the target must still have `kFormulaColumnCount - 2` columns. The test restores each fault between cases.

Finally, with no fault in place, a copy must ask only the question, leave the form editing, and leave the target with the full `kFormulaColumnCount`. That pins down that the widening still happens, only later than before.